The toolbar drag loop in TCustomToolWindow97 is one long function. It mixes finding candidate docks, picking the dock under the cursor, building the outline and reading key state. Split it into named steps so the drop logic can be read, tested and reused without going through the modal loop.

DragLoop does everything inline at the moment. It collects every dock on the form and keeps the ones that allow drag, are visible and sit at a position in dockableTo_. Its mouseMoved lambda then walks those docks, checks CanDropOn against each window rect, and asks OnRequestDock. Finally it builds the outline, clamping it to the work area when no dock takes the bar. Each of these three pieces is self-contained, so I'll make them private members: DropCandidates, DropTargetAt and OutlineAt.

DropTargetAt returns an index rather than a dock pointer, so the caller can look up the matching docked size. The Ctrl check stays outside it. OutlineAt takes an overDock flag, and it must keep the current rule: use the raw cursor when over a dock, and when floating, clamp the cursor and then the outline. The Ctrl toggle and Escape handling also get simpler through a helper. Tests should pin down three things: the first accepting dock wins, a veto from OnRequestDock skips that dock, and a floating outline stays inside the work area.